Several GUI and unit tests check that a fixed seed replays a run exactly. They do this by driving the window's handlers and comparing populations and generation counts. That same guarantee is already the job of the engine's own differential proof. The window tests should check only what the window does, so that replay correctness is asserted in one place.

In seedDialogRefusesBadSeedsAndFixesGoodOnes, once a good seed is accepted, the test presses Command1, saves the Gen list, presses Command4 and then Command1 again, and expects the same lines. That last part is a replay check running through the UI. The experiment window test and the experiment and history unit tests are being reduced to the same scope. In each of them the window-level test of determinism duplicates what the engine's differential already proves. It also ties these tests to engine details.

What the dialog itself is responsible for is already pinned down. The test checks that a bad seed is refused with a message and nothing changes, that fixedSeed() becomes 1234567, and that run().seed() is 1234567U. So I drop the prepare, reset, prepare comparison. I reword the comment to say a good seed is fixed at once and that what it then replays is the engine's to prove. The later part of the test, which returns to the clock seed, stays as it is. I keep the seed checks because they are the window's own contract.